The add-site dialog's "please set the URL" warning is a Japanese string literal embedded in the source. That keeps the text out of the resource file, where it cannot be translated or edited like the program's other UI text. The warning should come from the resources.

When OK is pressed in CAddSiteDlg::OnOK, the dialog reads the URL and name fields. If m_url is empty it shows a MessageBoxA and returns without closing. The message text is a literal Japanese string compiled straight into the code. Any localization or wording change therefore means editing source, and the encoding of that literal depends on how the file is compiled. The new string ids being added to the resource header include IDS_EMPTY_URL, so this message should be loaded by id. I'll use the LoadResourceText helper from ui/resource_text.h with a stack buffer of 128 chars, passing its return value straight to MessageBoxA.

I need to confirm a few things. A string-table entry for IDS_EMPTY_URL has to exist in the .rc file with the same wording. LoadResourceText should probably null-terminate, or return something sensible, if the id is missing or the text is longer than the buffer. A test should check that an empty URL still shows the message and keeps the dialog open, and that a non-empty URL still ends the dialog with IDOK.